Clearing the scan history, or deleting a single history entry, can report success even when a scan file on disk could not be removed. One case is a non-empty folder sitting where the file should be. The user is then told the history is gone while data stays behind. The list and the index should still be emptied, or the entry dropped, but the failure to remove the file must come back as an IO error that names the path.

Right now, `clear_all` walks the entries and calls `remove_file` only when `has_readable_metadata` holds. It throws the result away with a void cast, clears the entries and returns whatever saving the index returns. So the existing test that plants a non-empty folder under an entry's file name expects success. `delete_entry` does propagate a failed removal, but it also guards on `has_readable_metadata`. A failed look at the path, for example with no access, therefore counts as "already gone" and hides a real failure. The fix is to stop treating an unreadable path as absent. Removal should be tried whenever `scan_path` gives a path, and only a file that is truly missing should count as deleted. A helper along the lines of `remove_file_unless_gone` covers this. In `clear_all` I still try every file and always empty the list and save the index. I keep the first failure and return it only after a successful save, so an index save error takes precedence.

For the tests, I change the clearing test so it asserts an `Io` error whose display reads "IO error: <path>: Is a directory (os error 21)". It should also check that the entries and the index file are empty, the stuck folder remains and the other file is gone. I add a matching `delete_entry` test. It checks the same message, that the entry has left both the list and the index, and that the folder and its contents survive.